The batch run test fixture builds invoice header, line and attachment records by hand, setting ident and sequence fields itself. It duplicates what the in-memory work data helper already does. The fixture should reuse that helper's records when writing real TopSpeed work files, so the record-building logic lives in one place and cannot drift.

Today MemoryWorkData keeps headers_, lines_ and attachments_ as RecordBuffer vectors. Store turns each vector into byte strings with Bytes and hands them to driver_->Put under the eRACUNI, eRACUNIP and eRACPRIL paths. The run test fixture keeps its own three vectors and repeats the Clear and SetU32/SetU16/SetText calls for the ident, line number and attachment fields. It also has a local lambda that does the same work as Bytes. To let the fixture hold a MemoryWorkData and write its records through tps::WriteTable, I need a public way to read those byte vectors. I'll add const HeaderRecords, LineRecords and AttachmentRecords that wrap Bytes, and have Store use them, so the driver and the real files get the same bytes in the order added.

In the fixture, LastLine can no longer return lines_.back(), so it will keep a pointer to the RecordBuffer returned by AddLine. That pointer can dangle if the vector reallocates on a later AddLine, so I need to check whether AddLine keeps references stable or whether LastLine is only used before the next AddHeader. A test should confirm that the written tables read back with the fields the fixture sets.